The loader mutation sweep builds every song with default, standalone settings. The cym case sets up a cache of binary modules, but its songs probably never see it, because songs now reach their module cache through what they are given at construction and no longer through a program-wide current cache. Mutated cym inputs should run against the test's modules, while the other formats keep their standalone songs.

Right now `Sweep` makes a plain `CSong` for each mutated input and hands it to the reader. In the Cym test a `loadertest::BinModuleCache modules` is built, but nothing passes it on. It probably only took effect through a global current cache, and that hook is going away: `CSong` now takes a `SongServices` at construction, and the cym fuzzer passes its cache the same way. Unless the sweep gives the songs the cache, the cym reader loads without the driver modules, and the sweep exercises a different path than a real player would.

I'll give `Sweep` an extra parameter for the services, defaulting to `SongServices::Standalone()`, and build each song with `CSong song(services)`. That leaves the mml and bms sweeps unchanged. I prefer this to a setter, because the song loads its master effect through its services at construction. The cym test passes `modules.services`. `modules` is declared before the call and outlives every song, which only lives for one iteration, so the lifetime rule holds. The test should still check that each input finishes within one second, and that the cym sweep runs with the modules in place.